Calling build_from_ir or apply_dd_pass from Python can hang the whole process. When standard output blocks, for example because a notebook kernel is capturing it from another Python thread, the progress write waits forever. Ctrl-C during that write is also ignored. The method's progress output should behave like the interpreter's own writes. It should let other threads drain the pipe, and a signal handler's exception should end the call.

Today both methods build a plain StdoutSink and pass it into the core. Its line() loops calling ::write on file descriptor 1 and retries silently on EINTR. The write runs while the calling thread still holds the GIL. If the reader of the pipe is a Python thread in this process, it can never run, and we deadlock. A Python signal handler also never gets a chance, so KeyboardInterrupt is lost.

I don't want the core to know about Python, so I'll open StdoutSink up slightly. I'll drop its final, make line() final, and add two protected hooks: a virtual write_some that wraps the one write(2), and interrupted(), called on EINTR before the retry. A binding-side MethodProgress then releases the GIL around the write only, saving errno across Py_END_ALLOW_THREADS. Its interrupted() runs PyErr_CheckSignals and throws PyErrorPending when a handler raised. The instance stays under with_graph's exclusive access the whole time, so releasing the GIL doesn't expose the DAG.

Tests should pin down two things. Progress captured through a pipe read by another Python thread must complete. A SIGINT delivered mid-write must surface as KeyboardInterrupt.